The payment form records only the sum, with no note of whether the customer paid cash or by card. A logged-in user can also take a new payment while no shift is open. Payments should record their method, cash by default. New payments should be taken only inside an open shift, so the cash drawer and shift totals stay accurate.

Today TFormPayment::Save builds FPayment from the car, tariff, count, sum and comment and keeps the existing id. When that id is 0 it calls DModule->AddPayment directly. Nothing records how the money was taken, and nothing checks the shift. The shared base TTarifPaymentDialog already owns the tariff, count and sum widgets. I will put the method combo and the shift check there, not in each form, so that this form, check-in and debt payment at exit all behave the same. Here I add the "Оплата:" row before the comment, set FPayment.Method from ChosenMethod(), and call EnsureOpenShift() before AddPayment.

The shift check applies only to new payments (Id == 0), so editing an existing payment is never blocked. EnsureOpenShift passes when no user is logged in (CurrentUser.Id == 0). Otherwise, with no open shift, it offers to open one, and a refusal returns false before anything is saved. Tests should pin down three things. The combo defaults to cash. A card choice reaches the stored payment. With no open shift and the offer declined, AddPayment is never called, but editing still goes through.